The loudness measurement header still sits in a separate `kyaudio` namespace and spells its status type as `kykit::Status`, while the rest of the code base is moving to the one `quelvo` namespace. Callers end up mixing prefixes. The loudness API (`LoudnessMeter`, `measureFileLoudness`, `measureIntervalLoudness`, `linearToDb`) should live under `quelvo` like its neighbours.

Today this header opens `namespace kyaudio`. Its result structs, `FileLoudness` and `IntervalLoudness`, default their status to `kykit::Status::failure("not measured")`. Other media and audio pieces, such as the usable-audio check, the segment decoder and the frame reader, are being moved into `quelvo` or `quelvo::detail`, and their `kykit::Status` is becoming `Status` or `quelvo::Status`. This header has to follow the same path, or its declarations end up split across namespaces and no longer line up with their definitions. I'll rename the namespace and its closing comment, and spell the status as unqualified `Status`, which resolves inside `quelvo`. The failure text "not measured" and the struct fields stay as they are.

The matching source file has to switch namespaces too, or the definitions will be orphaned. Every caller that writes `kyaudio::measureFileLoudness`, `kyaudio::linearToDb` or similar needs a look. Tests are probably among them, since at least one already uses `quelvo::PcmStream`. A test should still build and measure a known file with the default status replaced on success, so that nothing resolves to a stale `kyaudio` symbol.